When records tie on their whole-record prefix, the sort computes a further tie-breaking prefix over the rest of the record. That step costs about as much as the full comparison it should spare, so it only adds work. Whole-record sorts should skip it and compare directly.

Today `whole_record_tie_prefix` runs `span_tie_prefix` over the record up to its NUL. It is what `finish_keys` installs as `RecordTiePrefix` for whole-record sorts, and `keyed_tie_prefix` falls back to it at `level == key_table.count`. The whole-record comparison locates no fields, so a second prefix saves it nothing. It just reads the same bytes one more time. I want to drop the function and its declaration in the header. `finish_keys` will set `RecordTiePrefix` to nullptr, and the past-the-last-key case in `keyed_tie_prefix` will return false.

I am choosing nullptr over a stub that always returns false. That means every caller of `RecordTiePrefix` has to handle null, and I still need to check that. It also means the header comment should say "a key's level", because only keyed levels have a tie prefix now. The randomised test rows for the rest-of-key prefix used whole-record options such as "", "-r", "-f" and "-d -r". I will replace those with keyed equivalents like "-k 1f" and "-k 1dr". The tests should then confirm that keyed tie prefixes still order equal prefixes the same way the comparison does.